In resolve_masks, the four-field mask comparison is written out by hand three times. It appears once for the 16-bit special case and once in each of the two loops that search the 16-bit and 32-bit format tables. Each loop also repeats the same copy-and-return. This makes the function harder to read, and it is easy for one copy to drift from the others. I want the comparison and the table search written once, with resolve_masks giving exactly the same answers as now.

Right now resolve_masks checks the depth. For 16 bits it takes the default when asked.r is 0 or when the masks are exactly 0x003F/0x07C0/0xF800/0. Otherwise it loops over formats16 and compares r, g, b and a one field at a time. The 32-bit path has its own r == 0 default and then the same loop over formats32. The two loops are identical except for the table, and the field-by-field test is spelled out three times. That duplication is all I am fixing; nothing is broken.

I'll give Masks a defaulted operator==, which is a C++20 feature, so I should probably confirm the build is on that standard. Then the special case becomes a single comparison against a Masks literal. The table search moves into a small template that takes the array by reference, so the size is deduced. It writes used and returns true on the first match and returns false otherwise, the same order and result as the loops. I could have written a plain equality helper instead of the operator, but == reads better and is reused directly. Masks has only the four uint32_t fields, so the defaulted comparison covers exactly what was compared before. The existing resolve_masks tests should still pass unchanged. Tests should cover the r = 0 defaults at both depths, the 16-bit special set, one listed format per depth, and an unlisted set returning false.